Computing the per-pixel step codes for each direction family costs more work than it should, and the code is hard to follow. Each pixel is shifted into signed range just so that comparisons order correctly, and the tie-breaking is spread over a mix of strict comparisons that takes effort to check. I want this rewritten so that the rule is obvious from the code, and so that it runs on plain unsigned bytes with less work per lane. The codes produced must stay exactly the same for every input, ties included, because later stages depend on them.

Right now `FlMakeCodes` loads six neighbour vectors per group of sixteen pixels through `LoadBiased`. That function XORs each byte with 0x80 and reinterprets it as `FlMask`, so that signed `>` orders the values like unsigned bytes. `FlCode` then builds three strict comparisons, ra, rl and la, swapping their operands for dark walks. It sets the right bit where ra and rl both hold, and the left bit where `(ra & ~rl) | (~ra & la)`. The result is ORed across four walks with weights 1, 4, 16 and 64, and reinterpreted back to `FlBytes`.

When I trace the cases, this is a fixed priority. On a tie, ahead beats left and right, and left beats right. The step goes to the greatest pixel for bright walks and the least for dark walks. The comment says the same thing indirectly, but the mask formula hides it. It also needs the bias XOR on every load and a signed/unsigned round trip at the end.

I can state the rule directly: compute the best value, then pick ahead if a equals it, else left if l equals it, else right. Best is `max(max(a, r), l)` for bright walks and the min for dark walks, and unsigned byte max and min can be used on plain bytes. So `LoadBiased` becomes a plain `LoadBytes`, and `FlMask` is no longer needed. The right bit goes where neither ahead nor left matches best. The left bit goes where left matches and ahead does not. Equality is unaffected by signedness, so there is no bias to apply. I prefer this to keeping the signed scheme with a tidier formula. The bias exists only to make signed comparisons order correctly, and with max/min plus equality no signed ordering comparison is left. Each walk then needs two max or min operations and two equality tests instead of three ordering tests and a longer mask expression.

Edge cases: all three pixels equal must still give ahead, which is code 0, and `a == best` covers that. The extremes 0 and 255 used to depend on the bias. Now they are compared as unsigned values directly, so that risk disappears. The weight `2 * right` reaches 128 for the dark n + 4 walk. As a signed char that needed a narrowing conversion. As an unsigned char it fits exactly, which is one more reason to keep everything unsigned. The vector comparisons return signed lane masks, so I reinterpret them to `FlBytes` before combining.

Both call sites in `FlMakeCodes` need to switch loaders: the direct lambda over interior pixels, and the tail path that gathers neighbours into `nb` buffers. `FlCodes` takes and returns `FlBytes` directly, so its final reinterpret goes away. `LoadBiased` or `FlMask` may be used elsewhere in the project, so I still need to search for other uses before removing them.

A test should pin the codes to a scalar reference of the priority rule. It can run over every (a, r, l) byte triple for both a bright and a dark walk, which is only 16.7 million cases. It should also check that the combined byte places each walk's two bits at weights 1, 4, 16 and 64. Tie cases (a = l, l = r, a = r, all equal), including values at 0 and 255, are the ones most likely to differ. A further check should run `FlMakeCodes` on a small level whose width forces the tail path, so both load paths are covered.